Every progress report in the download list window makes the whole window repaint, even when only one row's progress has changed. With a thousand rows in the list, each report costs the main thread a full redraw of every control, which keeps the main thread busy during a large download. A change to one control should redraw only that control's part of the window. Painting should skip controls outside the area being redrawn, so per-report cost tracks the change and not the list length.

Today CControlUI::Invalidate just calls the manager's Invalidate, which queues a draw of the whole host widget. CPaintManagerUI::Paint then calls root_->DoPaint with a rectangle covering the full client size, whatever cairo's clip is. So any small change repaints everything, and even a partial expose still walks and draws the whole tree. I'll add a rectangle overload to the manager that asserts it is on the main thread and queues only that area through a new host call wrapping gtk_widget_queue_draw_area. The host call should ignore empty sizes. I'll grow the rectangle by a couple of pixels so anything drawn on a control's edge gets redrawn too. A control redraws its own rect_ only when the rect has positive width and height. One not laid out yet still asks for a full redraw, since it has no place to name.

In Paint, I'll read cairo_clip_extents and pass that rectangle to DoPaint, flooring the origin and ceiling the far corner so fractional extents never clip away a partial pixel. The background fill still covers the whole client area, and cairo's clip limits it anyway. The behaviour change depends on DoPaint implementations really skipping children outside the passed rectangle. That still needs a look. The bench should compare main-thread time per progress report with 1,000 rows against a report that repaints the whole window.